When a PGM header has a control byte right after a field, the error message repeats that byte raw on the error stream, where a terminal may act on it. The message should name the byte in a visible form, the way font text is already shown, so the error stays readable and inert.

The PGM header reader already says which character follows a field when the field is not cleanly ended. The "glued fields" case expects "the width is followed by 'x'". That character is probably inserted into the message exactly as it was read, so an ESC byte would reach the terminal unchanged. Font text on the error stream is already written as visible "<U+001B>"-style sequences. The natural fix is to send this one character through that same escaping, probably a shared helper. I prefer that to swapping in a generic message, because the message stays as specific as it is now. Printable characters such as 'x' should keep appearing as they are.

The new test case in RefusesMalformedImagesCleanly feeds an ESC after "96". It expects "PGM header: the width is followed by '<U+001B>'". The literal has to be split after \x1B, because otherwise the following digits "128" would be read as part of the hex escape. Other places that quote bytes from the header probably deserve the same check.